When the output folder of a join is renamed or deleted while the encoder is still writing the hidden temporary file, the join goes wrong. The temporary file was made by path, and the final replace also works by the path the user gave. If the folder was renamed, the join cannot follow it. A hidden file may also be left behind. The join should stay tied to the folder it started in. If that folder was renamed, the output should land where it went. If it was deleted, the join should report that. In neither case should a hidden file remain.

Today TemporaryOutput takes the output path as a string. It builds a hidden sibling name of the form dot, file name, dot, random ending, in the folder from QFileInfo. It creates that file with CreateNewFile and records its full path in the JoinFolder. It remembers the path and an identity from IdentityOf. Later, replace(output) checks that the identity still matches, then calls ReplaceFile(m_path, output). Every step goes back through a path string. A rename of the output folder between creation and replace therefore breaks the link. The identity check fails, or the replace points at a folder that is no longer there. None of this follows the folder the join actually opened.

My fix is to bind the output to a held folder handle and not to a path. OutputPlace::of(output) opens the folder once, as a shared FolderHandle, and keeps the bare file name. TemporaryOutput then keeps the place and a name relative to that handle, not a path. Creation, identity and the final replace all go through the handle, so a renamed folder is followed. A deleted folder makes the replace fail with a message instead of writing somewhere unexpected. Since the place is stored, replace() no longer needs the output argument. Another option would be to check the folder path again before replacing. That still races, and it cannot follow a rename, so I prefer the handle.

path() now derives the full path from the handle and the name. It is still what the JoinFolder records for a later cleanup, and what the encoder writes to. The moves must copy the shared place and keep the behaviour of emptying the moved-from name, so that only one owner removes the file. isOurs also has to check that an identity was taken before comparing. WriteMp4 and its header change to take an OutputPlace, and its callers probably need to build one with OutputPlace::of. JoinFiles and QDir are no longer needed in the implementation.

For tests, the unit tests for TemporaryOutput move to OutputPlace::of(m_output) and to the argument-less replace(). They should still show three things. The hidden name sits beside the output and is recorded in the folder. A file swapped into its place is refused and left alone. An ending without replacing leaves only the original output. A hostile end-to-end test should rename, and separately delete, the output folder once the encoder has written into the hidden file. In the renamed case the join lands in the moved folder. In the deleted case the message says so. In both cases no hidden file is left.